The nearest-neighbour stretch decides which source pixel each target pixel reads by computing in x87 extended precision. Where the processor's precision setting differs, or there is no 80-bit long double, the sampling can change. The same source positions are wanted on every build, whatever the floating-point mode.

Today the StretchStep constructor rounds source / target, taken as a long double, to a float scale. operator() then multiplies j by that scale in long double and truncates, capped at last_. The result depends on long double being the 64-bit-mantissa format and on the FPU actually computing at that precision. With a 53-bit control word the products round, and on targets without x87 the ratio itself differs. I'll move the constructor out of the header. It will build the same single-precision scale in integers, from the extended ratio rounded to float through the shared extended-rounding helpers the thumbnail rule uses. It keeps a 24-bit mantissa plus a right or left shift, so j times the scale is an exact integer product.

The bounds matter. With j below 2^31 and the mantissa below 2^24 the product stays under 2^55, and the left shift stays at 8 or less. I clamp the right shift at 63. If source or target is below 1, the mantissa stays 0, so every j maps to 0, still capped at source - 1. The test should compare the integer mantissa and exponent against the old float scale for every source up to 2^16 and every target up to kFrameSide. It should be skipped where real extended arithmetic is absent.